The preview overlay state lets a setter release its lock mid-publish to lay out the figures line, then re-check the inputs and sometimes give up and leave publishing to another thread. This dance is hard to reason about and needs a 200-round, two-thread test just to gain some confidence. Publishing should be simple and obviously correct: every setter publishes the state of the inputs it just changed, in one step, even if the GUI and listener threads sometimes wait on each other's text layout.

Right now `publish` takes the caller's `unique_lock` on `m_inputs`. When the figures line differs from the one in `m_current`, it unlocks, calls `layOutFigures`, relocks, and returns early if the line has changed in the meantime, on the assumption that whoever changed it will publish. Only after that does it build the frame, compare against the last overlay, and swap under `m_published`. Whether this is correct depends on every interleaving working out: a selection change arriving mid-layout recomputes the same new line and lays it out a second time, and a bailed-out publisher depends on another thread finishing the job.

I prefer to keep `m_inputs` held for the whole publish. Each setter takes a plain `lock_guard`, and a `publishLocked` with no parameters builds the overlay from the inputs, returns if frame, resizable and figures all match the last overlay, and otherwise reuses the last picture when the line reads the same or calls `layOutFigures` on the new line. Then it swaps `m_current` under `m_published`. That removes the re-check and the early bail-out completely. The cost is that one thread's setter may wait for the other's layout, which seems acceptable. The constructor should publish the same way, and the header comment should lose the claim that neither thread waits.

The `twoThreadsEndInTheLastInputs` test exists to exercise the unlocked layout. It would probably still pass, but it now tests a property the code no longer aims for, so I will remove it together with the `<thread>` include. The existing tests, `figuresFollowEachReport` and `publishedStateNeverChanges`, still cover that each report updates the line and that a published overlay never changes.